Exporting the soundings of a map rectangle goes wrong when a decoder is still writing. If the source file's last line has no line end yet, that half-written line can land in the export. When appending to a target whose last line is unfinished, our text gets glued onto the decoder's partial line. When appending beside a decoder that holds the target open, anything the decoder writes afterwards must stay intact. The export should leave out an unfinished last line and refuse to append to a target that is still being written, with an error saying so. It should append so that the decoder's later writes follow its text.

The export takes the soundings that lie inside a rectangle of the map (ExportTempsInRect with the map, frame, bounds, source file, target and an append flag) and writes their text to the target. It probably copies the source bytes for each selected sounding as they stand, so a source that ends in a line without a line end passes that fragment through. The append path probably does not check how the target ends. It probably also does not account for another writer that holds the file open in append mode. The sibling work on the temp-file copy, the remark save, the raw-message sort and the server sync all treat a last line without a line end as "still being written", so the export should follow the same rule.

For the source, I do not want to drop the whole last sounding. Only its unfinished line should go. In the test, the second sounding is BUSY and is cut after "300 8910.0 -5". I expect the output to still contain the line after "BUSY" and "REM x". It must not contain that level as a whole line, and it must equal the cut text up to its last line end. That pins down both points: the sounding stays in, and nothing after the last line end leaks through.

For the target, appending onto a partial line would corrupt the decoder's sounding. So the export must fail and leave the file byte for byte as it was. The error must carry "being written" so the user knows why. The subtler case is a decoder that has the target open with std::ios::app. If the export rewrote the file by writing a temporary copy and renaming it over the target, the decoder's later writes would go to the orphaned file and be lost. So the export has to append in place. The test opens such a stream before the export and writes "LATE" after it. It then expects the target's own text, then the exported text, then LATE.

Overlapping must be on and the map must hold both soundings before exporting, so the first test asserts Count() is 2 after DrawTempMap. The job-list test elsewhere reminds me that this rule is only for files a decoder writes. A user's own job list still treats an unterminated last line as complete, so I must not apply the check everywhere blindly.